When an array subscript is out of range, the only error raised is a bare subscript failure with no details. That makes it hard to find the bad access. The error should say which index was used, which bounds it fell outside, and which dimension it was.

Right now the offset computation in VbArray walks each dimension. If Range::has rejects the index, it calls raise(err::Subscript) with no message. The VbError that comes out only knows its code, so the message falls back to the generic "runtime failure" text. The diagnostic note that raise now records for subscript failures gets an empty string too, and it falls back to a generic "failure 9". I want the message built at the point of failure, where the index, the Range's lo and hi, and the dimension number are all to hand.

I'll put the formatting in a small [[noreturn]] static helper. That keeps the hot loop short, and the string building only runs on failure. Dimensions are reported 1-based (dim + 1) because that is how users read them. I need to add <string> for std::to_string. A test should index past hi and below lo, including with a negative lo. It should check that the error code is still Subscript and that the message reads "index N outside lo..hi in dimension D".